Building a database from dictd or entry TSV sources fails outright on the first malformed line. Real dictionaries almost always contain a few bad lines, so one bad line costs the user the whole dictionary. A normal build should pass over bad lines and report them as warnings. A strict build should still stop at the first bad line.

Today every reader throws an InputError at the first bad line. TsvReader throws for a wrong field count or an unknown escape. EntryTsvReader throws for an empty headword. DictdReader throws for short index lines, undecodable offsets, out-of-range entries, empty headwords and invalid UTF-8. The builder never gets past that line. I want one shared rule in this header next to InputError. A SkippedLines vector holds the faults, and an inline skipLine either appends the fault or rethrows it when the pointer is null. Each reader then takes an optional SkippedLines* that defaults to nullptr, so existing callers keep the throwing behaviour. I prefer this to a bool flag because the reader also has to hand back what it dropped.

MkdbBuilder::readEntries passes null when strict is set. Otherwise it collects the faults, warns about the first MaxSkipWarnings of them and adds a count of the rest. If nothing usable remains, it still fails. Tests should check that a bad line is skipped while its neighbours survive, that strict mode throws, and that a source with only bad lines fails.